The database tool needs several fixes before customers rely on it. It should take a new password typed at a prompt, or piped in one per line, when no password file is given. Its database and folders should be readable only by the user who runs it. `seed` currently accepts any `--count` or `--seed` text, so a typo or a negative number quietly becomes some other value. Bad values should be refused with a clear message naming the option.

Right now `main` builds `DbTool` from only the output and error streams, so the tool has no way to read a typed password. I want `DbTool` to also take an input stream, and `main` to pass it a `QTextStream` over stdin. Tests can then feed text such as "n3w-key\nn3w-key\n", and the benchmark fixture can pass an empty stream. Every place that constructs `DbTool` has to change with it. Before the `QCoreApplication` exists, I set `umask(077)` so every file and folder the tool creates belongs to its user alone, and I call `TakeDatabasePassword()` first, as the GUI `main` does. That call probably reads the password from the `LUMESTRA_DB_PASSWORD` environment variable, but I still need to check.

For `seed`, `toInt()` and `toULongLong()` are called without their ok flags, so "abc" turns into 0 records and a negative count goes straight to `Seed`. I check both flags and reject a count below zero. Each failure names the option and the text given, and exits with 2, the same code as the help-text fallback. I'm doing this check in `main` rather than in `Seed` because it is a command-line parsing error. A test running the real program should pin down the exit code 2, the message, and that no records are added.